In the seed-scatter run tests, the check that exactly 125627 points of the 40–439 square lattice fall inside is a separate private slot, even though it is really a property of the same IsInside classifier that the classifier test exercises. It should move into the classifier test so that everything about the classifier is checked in one place. Separately, the check that the last seed appears on the board reads pixels straight from the board image at offsets around the seed. That check should instead look at a small region copied from around the seed's position.

Today the test class has a standalone slot, latticeCount, that walks x and y from 40 through 439 inclusive and sums IsInside over the lattice, expecting 125627. The data-driven classifier slot sits right next to it and checks single points against IsInside. The lattice count is the value a run's estimates centre on, so it belongs with the classifier checks. I fold the loop into the end of classifier and drop the slot and its declaration. The loop variables become px and py, because classifier already fetches x and y from its data row and those names would collide. I'll add a short comment saying why the total matters.

One effect is that the lattice sum now runs once for each data row of classifier rather than once overall. That costs 160,000 calls per row. It is acceptable, but I should check how many rows classifier_data has.

In runResultsMatchTheBoard, the code currently converts the seed to pixels as a QPointF, truncates it with int(), and probes a 5×5 neighbourhood with pixel() on the full image. I'll round the position with toPoint() instead, copy a 5×5 QImage around it, and scan that copy by flat index. With copy(), out-of-bounds areas come back filled rather than triggering pixel() out-of-range warnings, which matters if a seed lands near an edge. Rounding instead of truncating can shift the window by one pixel. The drawn dot should still fall inside it, but that needs confirming against how the board draws seeds. The expected colours stay the same: 0xff0000ff inside, 0xffff0000 outside. The comment drops "at its place" to match the looser framing of the check.